The .xls reader is dropping FreeXL in favour of reading the BIFF8 Workbook stream straight out of the compound document. Before any stream content is fetched, it needs a cheap way to find out whether the compound file holds a stream with a given name, compared without regard to letter case. Comments that still refer to FreeXL should be brought up to date.

At present the compound-file class offers only Fluxuri(nume). It walks intrari_ and returns the full contents of every stream whose name matches, ignoring case. When a caller only needs to know whether a stream exists, for example to check for Workbook or fall back to Book, calling Fluxuri means following and copying sector chains for nothing. I'll add AreFlux(QStringView), which runs std::any_of over intrari_ and matches entries whose tip is tipFlux and whose nume compares equal with Qt::CaseInsensitive. It applies the same rule Fluxuri applies and reads no data, so storage entries and the root are left out. This needs <algorithm> and a declaration in the header.

The comment in the constructor about the 64-byte name field still mentions FreeXL. I'll reword it to state the real reason for the check: a length above 64 would read past the field. Tests should confirm that a lowercase query finds a stream saved as "Workbook", that a missing name returns false, and that a storage entry with the same name is not counted.